While practising mistakes or hardest words, the progress label shows the normal test wording, "You currently have 0 out of N questions right." A practice round doesn't count toward the score, so this wording is misleading. The label should tell the user where they are in the round, such as "Practice: question 1 of 3", and update as each question comes up.

Today, when a practice round starts (from Ctrl+M for practising mistakes, or from practiseButton in the progress dialog), progressLabel keeps the scoring text used in a normal test: "You currently have 0 out of N questions right." In practice mode the right-answer count means little. What the user wants is their position in the round. So when practice is running I'll format the label as "Practice: question %1 of %2", with the current question number starting at 1 and the total being the size of the practice set, and I'll refresh it on each new question, not only at the start.

The tests need to follow. In reviewAndPractiseMistakes I'll move the label check inside the loop over k, so each of the three questions checks "Practice: question k of 3" before it is answered. In progressAndHardestWords the expected text after clicking practiseButton becomes "Practice: question 1 of 5". I still need to check that the normal test wording is unchanged outside practice, and that the label is correct after the last question, once the round ends.